The feeder's status codes are bare integers: 0 for success, 1 for a cancelled load, 36 for a missing step value, 44 for a model that cannot be loaded. Tests and callers compare against these magic numbers, so a reader cannot tell what a failure means without looking it up. I want every result compared against a meaningful name, with the numbers unchanged. I also want the test feeder's non-linear setter clearly named, and the message-output test to take its output path from a real model load.

Today `GetStepEndTime`, `LoadCAERepresentation`, `ReadSolverRep`, `SetUpBodies`, `WriteBeginCommands` and `WriteTimeDefinitions` report plain ints. The tests check them against 0, 1, 36 and 44. Asking for step 3 when the settings hold only 2 gives 36 and leaves `end` at -1. Cancelling at either progress report gives 1. Unreadable or unnamed models give 44. None of that meaning is visible where the result is checked, so I'll switch the assertions to named return codes for success, cancelled, missing step value and model-load failure. The numeric values must stay the same, because hosts probably rely on them. A few assertions elsewhere still compare with 0 or 44. They keep passing as long as the values don't move, and I can tidy them as I go.

In the test feeder, `SetNonLinear(1)` reads like it changes the analysis. What it really does is set a flag that makes `UseLoadCases` turn false and that `WriteTimeDefinitions` checks. So I'll rename it `SetNonLinearFlag` and update every caller, including the time-definition tests.

The posted-messages test currently injects the output file through `SetOutputPath`. That skips the way a host actually sets it. I'd rather load the "model-parameters" case with `LoadCAERepresentation`, passing the temp output path, and assert success first. That way a broken load fails loudly instead of leaving a half-set-up feeder. The test should still check that a posted warning reaches the output file and is saved even without an explicit close. The step-end tests should pin both the code and the fact that `end` stays untouched on failure.